The platform test sources do not follow the project's formatting conventions. Include order is inconsistent and some loop headers and statements run past the line limit. The tests should be reformatted to match the project style so formatter checks pass and future diffs stay clean. No behaviour should change.

Right now this Windows known-folder test includes windows.h in its own block ahead of gtest. Its range-for over the two Case values, local_app_data with LOCALAPPDATA and roaming_app_data with APPDATA, sits on one long line. The formatter probably sorts angle-bracket includes into a single alphabetical block, which puts gtest/gtest.h first and windows.h right after it. It also wraps the initializer list so the second Case lines up under the first. I'll leave the test logic alone: the same cases, the same assertions on known_folder's result and on is_absolute.

The same pass touches the sibling tests too. That covers the Linux ScopedVariable if/else bodies, the long Case lists, the directory-entries includes, and the split UTF-8 string literals, which stay adjacent literals but each goes on its own line. Nothing semantic moves, so the check is simply that the tests build and pass unchanged. Putting windows.h after gtest is a concern worth keeping in mind, because some code is sensitive to include order. Here gtest does not depend on macros from windows.h, so the reorder should be harmless. Still, building the Windows target confirms it.